The bookmarks that folder grants leave are kept as one map of entries under a single settings key, and each save stores that whole map. When a second editor adds a bookmark in the meantime, or the settings file could not be read when this run started because another program held it, the next write of this run replaces the map in the file with the copy in memory and loses those other entries. A change to one bookmark should reach the file as a change to that entry only, with every other entry of the map, and every other key, left as the file holds it at write time.

Today the store records each change of the run in `pending_` as a key name with an optional value. `set` puts the value in `values_`, drops any earlier pending change of that name and appends the new one. `removeObject` also removes the keys below the name, through `isRemovedWith`. `synchronize` rereads the file, replays the pending list onto what it read, and writes the result. That already keeps other programs' keys. But the smallest thing it can change is a whole key, and the bookmarks code stores its map through `setObject`. The map in memory is then written over the file's map whole: entries another editor stored are dropped, and so is the map of a file the store could not read at its start, whose values never reached memory.

I want the record to hold changes at a finer grain. I'll make the pending record a `Change` carrying the key, an optional entry name and an optional value. A change with no entry sets or removes the key as before. A change with an entry sets or takes away that entry of the map under the key. One function, `applyChange`, makes a change both to `values_` when it is made and to the file's values in `synchronize`, so memory and file follow the same rule. `set` and `removeObject` become thin callers, next to two new per-entry calls.

The other route the code suggests is to keep storing whole maps and, at write time, merge the memory map with the file's map. A merge cannot tell an entry this run deleted from one it never saw, and after an unreadable start it would see none of them. Recording the operation itself has neither problem.

Collapsing the pending list needs care. A whole-key change makes every earlier change of that key pointless, entry changes included. An entry change replaces only earlier changes of the same entry. An earlier whole-key set stays before later entry changes, because order matters when they are replayed. If the value under the key is not a map when an entry change is applied, I'll treat it as an empty map. The key then holds a map of that one entry, or an empty map after a removal. I test the stored type by its meta type id, so a list or a string is not coerced. The `synchronize` comment should also say that a file it cannot read is not written, and that the changes wait for the next write.

Other places change too. The header declares `Change`, `change` and the two entry calls. The bookmarks manager's whole-map store becomes a per-entry store: when the key holds something other than a map, it first sets an empty map so the file's copy is replaced too, and then sets or removes only its entry. `TemporaryUserDefaults` gets a constructor that takes a file path, probably so tests can point a temporary standard store at a chosen file. The long comment at the top of the store's header should describe the record of changes.

The test I care about starts a store while another save holds the file, with a short lock wait. It checks that the store starts empty and says why. It then sets a key, removes one and adds a map entry, and checks that nothing is written, and nothing told again, while the file stays unreadable. Once the file can be read, the end of the store writes exactly those changes and keeps every other value and entry the file held. A unit-level check that an entry change leaves a sibling entry written by another program would also be worthwhile.